Today WriteOptions is one flat struct. Every writer receives the fields of every other writer, such as column text's startX/append and the sequences' channels. The column-text format also cannot tell the file dialogs its own label or the order of its extensions. Each format should carry only its own write options and describe how the dialogs present it.

Right now exportColumnText rebuilds a WriteOptions from {options.startX, options.append}, and the column format's write lambda rebuilds a ColumnTextOptions from the same fields. That works only because WriteOptions is a flat struct holding fields for every format. The header is moving that struct out into its own file, and WriteOptions will instead carry a per-format variant. The shared code already reads the column options through std::get_if<ColumnTextOptions>, and saveSequence uses optionsOf<SequenceOptions>. So both column-text call sites can simply pass ColumnTextOptions through. In the writer I'll use optionsOf<ColumnTextOptions>. It probably throws FormatError when the variant holds another kind, which is better than quietly writing with defaults.

The column format also needs its dialog metadata. Its dialogName should be " Tesk file", with the leading space kept as written. Its openExtensions should list the 2-D kinds first, as .t2d, .cht, .t3d. The written extension still comes from the unchanged extensions list, .t2d first. Tests should pin down that startX and append reach the writer, that append still reads the existing file, and that passing the wrong options kind is rejected.